When the launcher's resource updater receives a fetched file, it checks and writes that file to all of its destinations on the main thread. This happens inside the message handler, one file at a time. With several connections delivering files, large payloads stall the UI and hold up the replies still waiting in the queue. Hashing and writing should happen off the main thread, several files at once. Outcomes, retries and user prompts must behave as before, and no payload should sit in memory longer than needed.

Today HandleReply takes a const Message& and, on kFetched, calls ReceiveFile right away. ReceiveFile computes the payload digest (PayloadDigest over the payload data), then runs WriteDestinations for every destination and only then returns. OnFetchMessage releases each message once HandleReply finishes, so the whole install blocks the event loop. The manifest side has a similar cost, because Manifest::Resolve hashes each entry's destinations one by one.

I plan to give ResourceUpdater a WorkerPool, `installers_`, and have HandleReply take a Message* and return whether it kept the message. A fetched file is handed to an installer, which keeps the message alive until the payload has been checked and written, so OnFetchMessage must release only the messages it was not handed. The worker posts a wxThreadEvent back. Because wxEVT_THREAD already carries the reconnect timer, I bind OnReconnectDue and OnInstallDone with distinct ids. OnInstallDone calls ApplyInstallResult and then FinishRequest, so bookkeeping stays on the main thread. A failed write cannot prompt from a worker, so the dialog loop becomes RetryWrite, run on the main thread with the failed WriteResult. ReceiveConfig splits out the server-config reply, which stays inline.

Request gains `installing`, so replies that arrive mid-install are ignored, and `closed`. If a connection ends while its file is still being written, OnFetchClosed can record it, and the request finishes when the result lands instead of being treated as lost. In the destructor I reset `installers_` before clearing targets, so workers drain while their results find no registered handler. Tests should pin down several things: the message is released exactly once on both paths, a close during an install still yields the right outcome, a duplicate reply during an install is dropped, and the retry prompt still runs after a write fails in the background.